The record that describes one history tier (its name, its step and its span, in seconds) has a name that reads like a configuration specification. Yet the same value also describes the tiers a database file reports back as last opened for writing, and the tiers that drive consolidation and age trimming. Give this type, and the per-tier field that holds it inside the store, a name that says it is simply the shape of a tier. Use the new name across the store, the configuration reader and writer, and the history listing command. Behaviour must not change at all.

Today one small type carries a tier's name, step and span everywhere tiers appear. It is the element type of `HistoryOptions::tiers` and `StoreOptions::tiers`, both defaulted from `defaultTiers()`. `storeTiers` builds it from JSON and `showTiers` writes it back. `HistoryStore::tiers()` returns it after reading the `tiers` table, or falls back to the defaults. `prepareSchema` writes it into that table and seeds `tiers_`. Inside the store, each `Tier` holds one of these as its `spec` member, next to the per-meter `doneThrough` map. `writeBatch`, `consolidate` and `trimTiersByAge` all reach through `tier.spec.step` or `tier.spec.span`.

The problem is only the name. "Spec" suggests something the user specifies, but `tiers()` hands back whatever the file last recorded, and `info()` pairs it with counts and extents. What the value really is is the geometry of a tier. I'd rather the type name and the member name say that plainly, so the `Tier` struct reads as "a shape plus progress". The same name should apply whether the value came from options, JSON or the database.

I want a pure rename, not a wider reshaping. One alternative the code hints at is splitting the config-side value from the store-side value into two types. But they carry exactly the same three fields, and `prepareSchema` copies one straight into the other with `{t, {}}`, so two types would only add conversions. Renaming just the member and leaving the type alone would also leave the mismatch half-fixed. So the type becomes the shape name and `Tier::spec` becomes `shape`. Every access turns into `tier.shape.step` or `tier.shape.span`, including the `tiers_[k - 1]` lookups in `consolidate` that bind the finer tier's step.

Beyond this file, the change reaches the store header (the `StoreOptions` member, the `tiers()` declaration and the `Tier` struct), the host options struct, `storeTiers`/`showTiers`, and the loop in `listHistory` that checks `--resolution` against tier names. The type's own definition and `defaultTiers()` live elsewhere, probably a shared header. I still need to look there and rename both, or the build breaks. I also need to grep for any other user, such as tests, tools or docs that spell the old name. I won't leave a compatibility alias; a stale name lingering as a typedef would defeat the point.

The edge cases come from the rename being purely textual. The SQL, the `tiers` table columns `name, step, span`, the JSON keys and the error strings in `storeTiers` all stay exactly as they are. So existing database files and configuration files are read the same way. Field order inside the type must stay name, step, span, because `tiers()` builds it with brace initialisation from `stmt.text(0), stmt.integer(1), stmt.integer(2)`. The `TierExtent` built in `info()` uses the same three fields followed by counts, and that stays unchanged. I must also be careful not to touch the `Tier` name itself or the `tiers_` member.

For testing, compiling every target is the main check, since any missed spelling fails loudly. The existing behavioural tests should pass unchanged. These are probably a round trip of configured tiers through `storeTiers`/`showTiers`, `tiers()` returning the stored tiers finest first or the defaults on an empty file, and consolidation plus age trimming producing the same rows per step. If no test yet pins that `tiers()` on a file written with custom tiers returns those tiers in step order, I'd add one. It guards the brace-initialised field order that the rename must not disturb.